Several source files drift from the project's formatting conventions. Some lines run past the column limit, some braced initializers have no space before the brace, empty function bodies are split, and comment alignment is uneven. Bring the files back in line with the configured style so diffs stay clean and review stays focused on logic.

The current files disagree with the configuration of the project's formatter. In this file the empty body of the CellEditorDialogs constructor spans two lines, but the formatter wants `{ }` on one line. In newNameEditor, the masks concatenation breaks after the `=` instead of before a `+`. The lambda passed to TfmNewNameEditor is squeezed onto one long line, and its braced NameEditOptions initializer has no space before the brace, while the configured style puts a space there (the same as `QStringList {`). The other files show the same problems: overlong constructor signatures, calls that need rewrapping, over-wrapped declarations that now fit on one line, and trailing comments aligned with extra spaces.

This is whitespace and line-breaking only. I reformat rather than hand-edit so the result matches exactly what the tool produces, and the next run then changes nothing. There is no behaviour change: the lambda still captures `live` and builds options from the current settings, and the masks are still taken once. No new test is needed. The check is that the build passes and a second formatter pass leaves the files untouched.